The run writes per-frame cell and average tables, but nothing records how cells persist, split or vanish across frames. Add lineage output: an events table appended as frames are processed, and a tracks table that always reflects the tracks known so far.

Right now writeOutput calls writeFrameTables, then writes the mask, then the result image, and logs a warning naming the frame if any step fails. There is no lineage state carried between frames, so linking cells over time has to be done outside the run. I want a Lineage held next to the tables in Run. Each frame it gets updated through recordLineage, which appends rows to the events file. After that, writeTrackTable rewrites the tracks file in full. I rewrite instead of append because a track's summary keeps changing as later frames extend it. Rewriting every frame also means the file on disk is complete even if the run stops partway through.

Failures here should stay warnings, the same as frame-table failures, so one bad write does not abort the run. Elsewhere, openTables has to create the events file. writeTableHeaders has to write the events header plus an empty tracks table. closeTables has to close events. runPipeline has to own the Lineage and write the tracks table one last time after runFrames. Tests should pin down that the events rows accumulate and that the tracks file is whole after every frame, including when the run stops early.